Several test suites each keep their own copy of a "tap the web-view link with this text" helper, and the copies disagree. Some tap the link's centre, some skip laying out first, and some tap 8 points in. A link that wraps across lines has nothing to tap at its centre, so taps miss. The testing support should offer one dependable way to tap a link by its text.

Today four fixtures carry near-identical loops over `pageLinks()`, each finding the link by text, taking `frameOfLink(i)`, converting a point to window coordinates and calling `tap`. Two use `RectGetMidX/MidY` of the frame. A wrapped link's frame spans lines whose middle may be empty, so the tap lands on no link. Only one of those two calls `layoutIfNeeded` on the root view before reading frames. The other two tap `origin.x + 8` and never lay out. I'll put a single `tapLink(WebView&, std::string_view)` in `ui::testing` next to the other tap helpers, declared with a forward-declared `WebView`.

The shared helper climbs to the root superview and lays it out. It then taps a few points into the first line, vertically centred. To keep very narrow links safe, it caps the horizontal offset at half the width: `min(8, width/2)`. It returns false when the text matches nothing or the frame is missing, and only the first matching link is used. The inline fixture copies go away. The two wrapper fixtures keep their one-argument form but forward to the helper, and they guard against a null web view. Existing sign-in and cancel tests exercise it.